Listing accounts from an LDAP directory, especially an Active Directory ("dc" profile), makes each handle re-read its whole entry with "*" as soon as a property is asked for. That costs one round trip per member and pulls attributes nobody maps. A listing should fetch the mapped attributes once, and an on-demand read should request only those.

Right now `LdapAccount::Current` does a base search on the target DN with `{"*"}` whenever no working entry exists and the account is not pending. So enumerating N users and reading one property from each costs N extra searches, and every one of them returns every attribute on the entry. The fix is to know, per schema and kind, exactly which attributes the property rows read. For the dc profile that means a fixed list per kind: users get displayName through badPwdCount, including objectSid and userAccountControl; groups get description, groupType and objectSid; computers get the operatingSystem pair. Any other kind falls back to `DcDomainAttributes()`, since those are the domain rows. The lists live beside the rows so they stay in sync, and `MappedAttributes` dispatches to them when the schema is `kDc`.

I keep them as static vectors returned by reference, which suits noexcept callers and lets the listing code copy them and append the naming attribute. The listing takes over the packed entry, and the handle unpacks it lazily. The risk is a row reading an attribute missing from its list, because that property would then read as empty. A test should therefore check, for every kind and schema, that each attribute a row reads appears in the mapped list. It should also check that a listed user's properties are served with no further search.